Forms saved with action lists cannot be read into the class library today. A form resource that declares a TActionList with TAction items, or that sets Action on a control or menu item, fails to load. The same happens with BevelOuter on a TMemo, and with RaggedRight or ScrollOpposite on a tab or page control. The controls behind most of these already exist or are being added, but form resources cannot reach them by name. I want such forms to load and behave as designed: actions supply captions, enabled and checked state, and images, and run their OnExecute and OnUpdate handlers.

The class registry only lets a form resource create components and set properties whose names are registered here. Today it knows TImageList, TTimer, menus, the control bases and the standard controls. It knows nothing of actions. TControl and TMenuItem are gaining an action link and a SetAction setter. TCustomTabControl is gaining RaggedRight and ScrollOpposite. None of that is reachable from a resource until the registry names it. TMemo's BevelOuter is in the same state: it needs an entry with the bevel-cut name table. That table is probably the same one used for TBevel and panels, but I still need to check that kBevelCutNames is the right one and that TMemo::SetBevelOuter exists with a matching signature.

For actions I follow the pattern already used for image lists. TCustomAction gets DefinePersistent, so its properties are inherited but a resource cannot create it by name. TAction gets DefineComponent on top of it. The properties on TCustomAction are the ones the link passes on:
- Caption, Checked, Enabled and ImageIndex.
- The OnExecute and OnUpdate events.

TActionList is a creatable component with an Images reference, so menu items can find the images that ImageIndex points into. The registry file needs the Actions header included for these types.

Action itself is registered as a Reference, both on TMenuItem and on TControl. Registering it once on TControl is enough for every control that derives from it. This means the link is set after the referenced action has been read, and ActionChange is then called with CheckDefaults. That way a caption or enabled state written explicitly in the form is not overwritten. How actions nested inside an action list in the resource get their owner and parent still needs a look in the reader. I don't want them to end up as stray components, or to be missed when references are resolved.

For the tab control, RaggedRight and ScrollOpposite are plain Boolean entries next to MultiLine. The interaction between them lives in the setters, not the registry. Turning ScrollOpposite on turns MultiLine on, and turning MultiLine off turns ScrollOpposite off. The order in which a resource lists the properties therefore matters. If a resource wrote MultiLine False after ScrollOpposite True, ScrollOpposite would end up off. MultiLine's default is false, so it is probably written only when true, which makes this unlikely in practice. Still, I want to keep the entries in a sensible order.

I register the new properties rather than teaching the reader to skip unknown ones. Skipping would let these forms load, but they would silently lose their actions and tab styles. Users would then get menus and buttons that do nothing. Registering each property also keeps the reader strict for real typos.

The behaviour tests for the tab control already cover the window styles. What still needs pinning down is the path from a resource:
- A form resource with an action list, an action with a caption and OnExecute, and a button and a menu item whose Action refers to it.
- After loading, the button and the menu item show the action's caption and enabled state.
- Clicking either one runs OnExecute.
- An explicitly written caption on the control survives loading.
- A memo with BevelOuter and a page control with RaggedRight and ScrollOpposite load with the expected values.